The console should name itself "orti415" to the archive database unless the lab's connection string already sets application_name. That string may be written as libpq keywords or as a postgresql:// address, and whatever it sets must win. It matters because labs identify sessions by name. A string that cannot connect must still fail with ArchiveError.

PgDb takes the lab's conninfo and adds the console's own settings to it. I still need to check how it does that now. If it appends keyword text, it breaks a postgresql:// address and may override the lab's value. If it passes separate keyword/value pairs, the order decides who wins. Either way, the console's defaults should apply only where the string is silent. I would lean on libpq for that rather than parse the string myself. One option is fallback_application_name. The other is PQconnectdbParams with expand_dbname, with our defaults placed before the expanded string so its values override them. Both handle the keyword and URI forms. Parsing by hand would miss URI query parameters. A failed connection still has to raise ArchiveError.

The test needs a URI for the shared server. The test server gets an Address helper that builds one from the same host folder and port. NewDatabase's doc should state that the name is the last keyword, since the test cuts it out after "dbname=". The test should cover four cases and check current_setting('application_name') in each: keywords alone, keywords with application_name=lab, the address alone, and the address with &application_name=lab. It should also check that port=1 throws ArchiveError.